When the installer has no licence text, the wizard's Back button misbehaves. From the destination page, Back goes to the licence page, which moves straight on again. So a user who opened on the welcome page can never get back to it. When the destination page is the first page shown, Back is offered but does nothing.

The summary page also leaves out some choices. It ignores the shortcut checks made on the program-folders page. For an entry that has no group folder it prints a stray ": Name" line.

Back should only be shown when it leads somewhere. The summary should reflect every choice the user made.

Today BackPage(page, firstPage, displayDesktopOptions) returns nullopt only when page is at or below firstPage. From the ready page it picks the folders page or the destination page. From anywhere else it returns page - 1 and knows nothing about the licence. Without a licence, Back from the destination page lands on wpLicense, which auto-advances, so the user bounces back to the destination page. If the wizard opened on the welcome page, that page is lost. If it opened on the licence page (firstPage 1), Back stays visible but is useless.

I'll give BackPage a noLicense parameter. It first computes the previous page, passing over wpFolders from wpReady when the folders page is not shown. If that lands on wpLicense while there is no licence, it steps on to wpWelcome. Only after these skips does it compare against firstPage and return nullopt when the result falls below it. Doing the check last is what makes "licence was the first page and there is none" hide Back, instead of pointing at the welcome page below firstPage. The window code probably still needs a look, so that nullopt hides Back1 rather than disabling a visible button.

For the summary, NextBuildsSummary tied building the summary to one particular Next move. I'd rather build it from the choices as they stand whenever the ready page is entered, so I'll drop that function. SummaryLines gains rowChecks, three per entry in the FolderRows order: StartMenu, Desktop, Quick Launch. Missing checks count as unchecked, so a short vector is harmless. Entries with an empty Folder skip the group lines but still list their shortcuts.

Tests should pin down these Back cases:
- no licence with firstPage 0 gives wpWelcome;
- no licence with firstPage 1 gives nullopt;
- ready with folders hidden gives wpDestination.

They should also cover the four combinations of restart and licence at the window level, and the summary's per-entry shortcut lines.